When a player reports a local file and only fills in its title a moment later, the late title is counted as a new play. One play of a file can then be counted twice. A file should count once per play, going by its address. Streams, whose title changes mark new songs, should still count each title.

Today `WiedergabeErkennen` treats the playback as new whenever the title, the address or the missing `seit` timestamp differs from what `w` holds. Players such as mpv or audacious report the file's URL first and the `xesam:title` a little later. That title change alone resets `w.seit` and the processing state, so the same file starts a second play. For a local file the address is what identifies the play. For a stream the address stays fixed while titles change per song, so there the title has to keep counting.

I'll compute `neu` as an address change, or a title change only when `QUrl(strAdresse).isLocalFile()` is false. I'll also update `w.titel` unconditionally so the late title is still stored. `ersterTitel` and `schonGezählt` keep their current place inside the branch. A test should play a real file whose title shows up late and expect `Datei_AngefordertAnzahl` to be exactly 1. The existing "counts exactly once" integration test probably covers this.